Queuing bytes behind a file whose bytes are still waiting to go out must fail the socket when the file has since been cut short, and today no test holds that to account. The error path is also written out twice, once in SendDataB and once in SendFileB, so the two could drift apart. The behaviour should be pinned down: the call throws a socket error with number 10053 and the socket ends up in the error state. It should also live in one place so both entry points fail the same way.

Right now both SendDataB and SendFileB check whether sendFile_.left is above zero. If it is, they call TakeQueuedFileIntoBuffer, which returns false when a read of the file comes back with nothing or an error. On false, each caller sets SocketState::sckError and throws platformError with kWsaEconnaborted and the source "clsSocketMaster.SendData". Pulling the file's remaining bytes into sendBuffer_ first is what keeps later bytes in order. But the failure handling is copied in two callers, and the header comment describes a bool result that the callers then have to turn into an error by hand.

I'll move the guard and the failure into TakeQueuedFileIntoBuffer itself. It returns early when sendFile_.left is zero. On a short read it shrinks sendBuffer_ back to where it started, sets the error state and throws. It becomes void, and both callers just call it. I'm choosing this over keeping the bool, because every caller reacts to false in exactly the same way, so the bool only invites a future caller to forget the throw. Observable behaviour should stay the same: same error code, same source text, same state. The header comment needs rewording to say the socket fails by throwing.

The new test has to force the file to be really cut short while its bytes are still queued. I'll set SKT_SNDBUF to 4096, open with 4096, pause the peer's reading and settle, then queue a 400000-byte file so that most of it can't leave. Then I truncate the file on disk to 1000 bytes. For that, the FileToSend helper needs to keep its path and gain a way to resize the file. SendDataB should then throw a SocketError with Number 10053, which is probably the value kWsaEconnaborted carries, and State() should read sckError. If the call does not throw, the test should report that as a failure.